A shadow with no blur, or with a blur so small that its deviation is under half a pixel, should come out as a crisp silhouette of the layer in the shadow colour. Today every shadow goes through the full blur computation regardless, which does work that cannot change the result.

Right now `shadowFromLayer` always copies the layer's alpha into a float buffer and runs the three box passes of `boxBlur`, treating half of `blurPixels` as the Gaussian deviation, before painting the colour back in. When that deviation is under 0.5 the blur can hardly spread coverage beyond a pixel. So the work buys nothing, and I would rather not depend on how the box radius rounds at that size. The output should simply be the layer's coverage in the colour.

I will return early when `blurPixels / 2.0 < 0.5`. I copy the layer and let a `QPainter` fill its rect using `CompositionMode_SourceIn`, so Qt scales the colour, including its own alpha, by the layer's alpha. That beats pushing a degenerate radius through the float path. A deviation of exactly 0.5 still takes the blur path. Tests should check that blur 0 and a blur just under 1 give each pixel the layer's alpha (times the colour's alpha) in the shadow colour, that blur 1 still blurs, and that a semi-transparent colour is handled correctly.